The login window compacts a bloated database as soon as it is shown, and it now keeps a copy of the file in Backup/ first. What is missing is proof that this holds up when the program dies partway through. If it is killed while that copy is being written, nothing half-written may appear under a backup's name. The database must not be compacted without its backup. The next start should clear away the interrupted copy, write a full backup and then compact. Without this, a crash could leave a broken "backup" that someone later restores.

The program-level tests start the real binary against a prepared directory. StartsAndKeepsRunningOnAReadyDirectory already checks that a database with many free pages ends up smaller than a quarter of its filled size. The in-process login tests now check that compaction keeps a "-compact" backup of the file's old size, and that compaction is skipped when the backup fails. None of that shows what happens when the process itself is killed in the middle of the copy. Only a real process receiving SIGKILL can exercise that, so I am adding it here.

To catch the copy while it is being written, the file has to be large. I create the database with --create-database and an admin account. Then I open it through db::openDatabase and insert 60000 CRJL rows of 500 random bytes in hex. Deleting the first 30000 leaves about half the pages free, which makes the login window choose to back up and compact. I assert the file is over 50 MB so the copy lasts long enough to observe. I keep the whole file's bytes so I can later prove it was untouched.

The program runs with QT_QPA_PLATFORM=offscreen and a fresh VELMORA_INSTANCE per start, so its single-instance handling does not collide with other runs. I poll Backup/ every 200 microseconds for a staged copy, matched by "Data-*.mdb.??????". The listing includes hidden files, because the staging name is probably hidden. As soon as one exists with a nonzero size, I send SIGKILL straight from the loop with ::kill. The loop is bounded by a 60-second QDeadlineTimer and also stops if the process exits on its own. I then assert that the copy was actually caught, so a run that merely missed the window fails clearly rather than passing. This needs QDeadlineTimer, QThread and csignal.

After the kill I check three things. No "Data-*.mdb" file exists under a backup's name. Exactly one staged copy remains, because it is the killed one. The database is byte-for-byte what it was, so it was not compacted without its backup. Comparing the full contents is stricter than comparing sizes and costs little.

Then I start the program again with a new instance name. I wait, again up to 60 seconds, until the database is smaller than before and no "-journal" file sits beside it. Size alone could be observed mid-operation, and the missing journal says the compaction is finished. After killing that process I expect:
- the file is smaller;
- exactly one named backup remains, ending in "-compact.mdb" and exactly as large as the original;
- no staged copies are left, so the killed leftover was removed.

This test only holds if the rest of the backup path behaves as the other changed code suggests. Backups are staged beside their final name and renamed only when complete. The manual backup now goes through backups::copyDatabase instead of the local QSaveFile-based replaceFileWithCopy. Restore keeps the replaced file through autobackup::beforeRestore. Compaction runs only after its backup succeeds. Leftover staged copies are swept at startup. That sweep is the piece I still need to check in the backup module itself, since the second half of this test depends on it.